Type names across the codebase mix two conventions. Some carry the T prefix (TBrivantaClient, TSetting) and others do not (EngineHost, ClientEnvironment, SettingsProblem, EventLoop, SystemClock). Every type should follow the one T-prefixed convention so readers can tell types from other names at a glance. This file's test helpers have to follow along.

This file holds two helpers, ServerOnThread and ClientOnThread. Each owns a common::EngineHost, builds an engine on it and starts its thread. ClientOnThread::Start takes a ClientEnvironment and passes it to TBrivantaClient. The renaming happens at the type definitions in the common and client namespaces. The old names probably go away rather than staying as aliases, since this file would then stop compiling. So I update the two host_ members to common::TEngineHost and the Start parameter to TClientEnvironment.

I could keep temporary using-aliases for the old names so callers migrate gradually. But one consistent convention is the goal, and the compiler will point at every remaining use, so a single sweep is cleaner. Nothing changes at runtime. The check is that the whole project, including the other test and benchmark programs that use the renamed types directly, still builds. The existing tests should then pass unchanged.